The helper that finds the name reading a table's rowid, and the lowest and highest rowid, is private to the row counter. The identifier pass now wants to read a column's distinct values in parts by rowid, so the helper needs to live with the other SQL utilities. It also has a bug. A table with a generated column named "rowid" still gets "rowid" as its rowid name, so the span reads that column's values instead of the real rowids. Splitting by those values would drop or repeat rows. The moved helper should skip any name that a real column uses, generated ones included.

Today `rowid_span` sits in an anonymous namespace next to `RowCounter::count_in_parts`. First it asks `pragma_table_list` whether the name is a plain table without WITHOUT ROWID (`wr` is 0). Then it lists the table's column names through `pragma_table_info` and picks the first of "rowid", "_rowid_" and "oid" that no column uses, comparing without case. Last, it reads min and max of that name in two separate subqueries, so SQLite does not scan the table. The flaw is in the second step: `pragma_table_info` leaves out generated columns. For `CREATE TABLE generated(a, rowid AS (1))` no column looks like it claims "rowid", so the helper picks "rowid", and SQL then reads the generated column, which is 1 on every row.

I'll move the struct and function into `kivo::sql` next to `split_rowids` and `read_rowid_range`, taking `Database&` and a `string_view`. The row counter will call `sql::rowid_span`, and the distinct-values reader can probably use it as well. The fix is to list names through `pragma_table_xinfo`, which includes generated and hidden columns. I could special-case generated columns on their own, but any column at all under a rowid name hides the rowid, so a single complete column listing is the simpler rule. The header comment should say that hidden and generated columns count, and that views and virtual tables give nothing. The SQL source file needs `<algorithm>` and `base/ascii.hpp`.

The test should cover one table per outcome. A plain table with negative and positive rowids gives "rowid" with ends −5 and 9, and asking for it in upper case gives the same span. A table with a real "rowid" column falls through to "_rowid_". The generated-column table must also give "_rowid_" with ends 1 to 3, which is the case the bug got wrong. Every other case must give nothing rather than an error: a table whose columns take all three names, an empty table, a WITHOUT ROWID table, a view, and a missing name.